When several large logs are opened at once, the main window gives no sign of how far the reading has got and offers no way to stop it. The user waits with no feedback, and the only way to give up is to close the program. Also, if the user picks CSV, TLM or hex export, or a screenshot, while a log is still being read, the result could reflect a half-read table. The window should show progress during a load, naming which log of how many is being read. It should let the user cancel with a button or the Escape key, stopping once the current log is finished. Exports and screenshots chosen mid-read should wait until that log is done.

Right now a load goes through LoadSelectedLogs, which calls AfterLog after each log and ReportLoad at the end. The window holds loading_ and exitRequested_ and a list of the logs read so far, but nothing reports progress inside a log, and nothing lets the user stop a load. The record counter and scroll bar stay where they are the whole time. The export slots, WriteCsvFile, WriteTlmFile and WriteHexFile, and SaveScreenshot read state_ directly. If they are triggered while the event loop is being pumped during a read, they act on a table that is still growing.

My plan is a LoadProgress widget that sits over the counter and scroll bar while logs are read. FitRecordView places it from the counter's top left to the scroll bar's bottom right, and it gets a tab slot between the screenshot button and the scroll bar. Its CancelRequested signal only sets cancelRequested_. I will not abort mid-log. The load stops once the log in hand is read, so every table stays consistent and the status can say how many logs were read. I add BeforeLog to start each log and return whether to go on, and LogProgress(bytesDone) to update the bar. The window keeps logCount_, bytesBeforeLog_ and logBytes_ so the bar runs across the whole load, and it uses a QElapsedTimer so events are only processed now and then rather than on every callback.

Because events get processed during a read, file commands can re-enter. I don't want to disable every action. Instead, HoldWhileReading stores a pointer-to-member Command in heldCommands_ while readingLog_ is set, and RunHeldCommands replays them after the log finishes. Closing the window mid-load should not leave the load running unseen, so closeEvent sets exitRequested_ when loading_ is true.

Tests should check several things. The progress bar is visible for every value change, its values only rise and end at its maximum, and its text starts with "1 of 2" and ends with "2 of 2". Afterward the bar is hidden and the counter and scroll bar are back. The Cancel button and the Escape key must both stop the load after the first log, and the status must say the reading was cancelled after that log, with 1 of 3 logs read. Finally, the next load must not inherit the cancel.